The duplicate-key scan in the JSON reader can read past the end of its input. An unterminated string at the end of the text is one trigger; an embedded NUL is another, since the scan keeps going where the parser stops. The scan should stop where the parser stops, never index out of range, and report no keys that the parser never accepted.

TKeyScanner walks its text by index. Step reads text_[at_] without checking bounds. The string-skipping loop steps over escapes and then calls Step again for the closing quote, whatever the position. When a string runs to the end of the input, or a backslash is the last character, at_ reaches text_.size() and the code indexes past the end. There is a second mismatch. The parser treats a NUL as the end of input, but the scanner reads the whole string_view, so it can report duplicates in bytes the parser never consumed.

I cut text_ at the first NUL in the constructor, so both sides see the same text. I also put a bounds guard inside Step itself, since callers advance blindly after escapes and guarding every call site would be fragile. After the string loop I return early when the closing quote is missing. An unclosed string is not a key the parser accepted, so it must not be recorded in frames_. Tests should cover text ending inside a string, text ending right after a backslash, and duplicate keys placed after an embedded NUL that must not be reported.